When I export a survey to CSV for the first time, the save dialog starts with no file name. After I open another survey, it still offers the previous survey's CSV name. The PDF export already suggests a file named after the survey, placed beside it. CSV export should do the same, and suggest "未命名.csv" for a survey that has not been saved yet.

Right now the first CSV export asks with an empty file name, and the existing test pins that empty name. After the first export, the remembered name in the export dialog options sticks. Opening a different survey keeps offering the old name. PDF export already builds its first suggestion from the document: the base name, or "未命名", placed in the document's directory. That path logic sits inline in ReportPrinter. I'd rather not copy it a third time, so I'll move the naming (survey name and "file beside the survey with this extension") into a shared helper. ReportPrinter and the CSV export in MainWindow can both use it.

The remembered name also has to be cleared when a survey is Opened or Restored. Otherwise the new document never gets its own suggestion. The report printer should forget its PDF name at the same point. Paths are stored as system bytes, so the name must be decoded first. The test uses Chinese names to cover this. The test should cover two cases. An unsaved survey should be offered exactly "未命名.csv". A survey saved as 年度评优.svy and reopened should be offered its folder's 年度评优.csv; the test cancels this export so nothing is written.